The configurator already ends cleanly on SIGTERM or SIGINT when nobody can answer it, with the communication settings or the read-request table left open, but nothing checks the case where a test of the read requests is still under way. If a device is switched off on the local network, its connection may never complete, and with a long time-out the test would keep the program busy. At logout or Ctrl+C, the program should still end at once, without asking anything, even in the middle of such a test. This case should be covered by the termination test.

The termination test starts the configurator in its own process through the driver, puts it into a scenario where nobody is there to answer, and sends the signal. So far the scenarios are "edits", "question" and "table". The driver now learns a "testing" scenario: it opens the read requests, clicks Btn_Test and reports ready if Btn_Stop is then visible. I add two data rows for it, one for SIGTERM and one for SIGINT, both with the dip-switch device type "1" so that ParGen.xml and var.xml get written.

For a test to still be under way when the signal arrives, the row has to point at a server that never completes the connection. I use the same unanswered-port helper that the request screen test uses for its Stop case. The row in var.xml gets that helper's port in a Port attribute and a PollTime of 100, and ParGen.xml gets a Time_Out of 60000, so the test cannot end on its own time-out before the signal does. Some systems refuse a connection to a full queue instead of leaving it hanging. There the scenario cannot be built, so for "testing" I skip with that reason when the helper's hangs() says no, rather than fail. The helper is created for every row, so the other rows also get the port and the time-out, but the check only skips "testing".

What the test has to pin down is that, with a connection attempt that is still pending, the signal ends the process on its own, with no message box and no wait for the minute-long time-out. The existing check in aSignalEndsTheProgramWithoutAsking should cover that, but I still need to look at how it judges a clean exit. I also need to confirm that the program's signal handling really cancels a connection in progress, which the request screen's Stop behaviour suggests it can.